When a watched drop cannot import anything, the host stays silent and systemd shows no hint of it, so an operator sees nothing wrong. The systemd status should say "not importing:" followed by the offending path, and a SIGTERM should still end the host cleanly.

The existing watch tests show the host telling systemd that it is ready, reporting its counts, and saying that it is stopping. They also show that it counts bookings rather than attempts. I have nothing that covers a watch in which the module refuses to import anything at all. In that case the status probably never changes, which looks the same as a quiet, healthy watcher. The fix is a STATUS line that names the exact file it is stuck on. A path is more useful than a bare count of zero, because the operator can go straight to it.

The test touches a single "notimporting-1" file in the drop. It starts the host with the outcome module and a watch spec whose suffix is unclear to me. It then checks that the very first notification is "STATUS=not importing: " followed by the drop path and the file name. That ordering matters: the message has to come before anything else the host sends. The test also sends SIGTERM and expects exit code 0, so a stuck watch still shuts down cleanly. The host's watch loop and its notify code still need a look to see where this status is sent.